The library headers sit in one flat tunewright/library directory, which makes it hard to see what belongs together. They are being grouped into collection, songs and tree subdirectories. This test file still includes the old flat paths and has to keep building after the move.

This test pulls in six library headers by their flat paths: folderwalker, listrows, playtimepass, songcollection, songs and songtree, all directly under tunewright/library. Those headers move into subdirectories by role. Folder walking and the song collection go under collection. The row listing, playtime pass and songs go under songs. The song tree goes under tree. Once they move, the old include paths no longer resolve, so every consumer has to point at the new locations. I only change the paths. The test code and its use of the machine fixture and mp3 builder stay as they are.

I could add forwarding headers at the old paths to soften the move. But that keeps the flat layout alive and hides stale includes, so I update the includes directly and keep them sorted. Other tests, the library sources and the build file lists probably need the same update, and I still need to check those. No new test is needed. If this file compiles and its existing tests pass, the moved headers resolve correctly.